Square root on our software extended-precision type is slower than it should be, and it sits on a hot path. The final adjustment loops and the rounding test branch in a way the processor cannot predict, because which way a result goes is essentially random. Converting to and from double also costs an out-of-line call. I want square root, and the shared rounding it feeds, to be faster while giving exactly the same correctly rounded results as today, including zeros, NaN, negatives, infinity and the carry when rounding overflows.

Today `squareRoot` widens the 64-bit significand to a 128-bit `M` shifted by 64 or 63 so the exponent halves evenly. It takes `std::sqrt` of `M` converted to double, truncates that to a 64-bit `s`, and forms the residual `M - s^2` as a double. It divides that by `2s` and then walks `s` down and up in `while` loops until `s` is `floor(sqrt(M))`. Rounding is a branch on `M - s^2 > s`, followed by a nested branch for the carry. The costly parts are converting a 128-bit integer to double twice, a floating division that has to wait for the square root, and loops and branches whose direction is a coin toss.

I can start from the 64-bit significand `m` instead of `M`. Scaling `m` by 0.5 when the exponent parity `odd` is set gives a value whose square root, times 2^32, is `sqrt(M)`. A double holds that to about 52 bits, so `s` starts within a few thousand units. I compute `0.5 / scaled` alongside `std::sqrt` rather than after it, and multiply the two to get `1 / (2 root)`. That replaces the division by `2s` with a multiply that no longer queues behind the root. One Newton step in integers follows: take the signed residual as an `__int128`, shift it right 32, convert it to double and scale it by that half-inverse. That should leave `s` within a unit of the floor. I keep the 128-bit shift and the `h` arithmetic, rewritten in terms of `odd`.

For the last unit I do not loop. I recompute `r = M - s^2` as signed, subtract one from `s` if `r` is negative, and add one if `r > 2s`, fixing `r` each time by `2s + 1`. This works only if Newton really lands within one unit, so the error bound needs care. The residual after the estimate is roughly `2s` times the estimate's error. Shifted right 32 it stays well inside int64, and the double product keeps enough precision. Rounding becomes `s += r > s`; there are no ties because `M - s^2` is an integer and cannot equal `s + 1/4`. If `s` wraps to zero, a now unlikely branch sets it to `kTopBit` and bumps the exponent.

Edge cases need checking. The truncation guard on `root >= 0x1p32` matters because `m` near 2^64 can round the double root up to exactly 2^32. Then `s` saturates at all ones and the signed residual can go negative, which the correction handles. The special-value checks fold into one unlikely test on `isFiniteNonZero` or a negative sign, and must keep their current results: zero and NaN returned as is, negatives giving quiet NaN, and +infinity returned.

In the same spirit, the shared `round` helper in the header gets a branchless round-to-nearest-even increment. Multiplication and same-sign addition pick their normalising shift arithmetically instead of branching. The `double` constructor and `toDouble` move into the header as inline functions using `__builtin_bit_cast`, so the local `bitCast` helper here goes away. The header probably needs `<bit>` and `<limits>`, which still needs a look.

A test should compare `squareRoot` bit for bit against an exact integer reference over many random significands with both exponent parities. It should also cover significands near 2^64 - 1 and 2^63, perfect squares, and results one unit either side of the halfway point. Zeros of both signs, NaN, negative values, infinity and values converted from subnormal doubles belong in it too. The double round trip should be checked as unchanged.